The picture checks for two icons are too strict and fail on legitimate artwork. Icon 101, the candle, is checked for mirror symmetry across the whole image. But its flame may flicker to one side, so a well-drawn candle fails. The anvil check rejects any black pixel away from the outline. That also rejects the single scattered dots used to shade the iron. The checks should still catch a lopsided candle body and a stray black line across the anvil. They should accept an off-centre flame and dotted shading.

Right now, for picture 101, checkPicture calls mirrorSymmetric on the full image with axis parameter 14. The flame sits in the top rows, and the other colour checks count flame inks in rows 0 to 11. An asymmetric flame therefore breaks the symmetry test even though the candle body is centred. I'll crop off the top 12 rows with im.copy before testing symmetry, and keep the axis at 14. Rows 0 to 11 hold the flame, so the body below it still has to match column 7. The expectation message should then say it is the candle below its flame that is symmetric.

For the anvil, the current loop fails whenever a Black pixel has no White within 2 pixels in either direction, clamped to the image. Shading dots deep in the iron match that rule, so they fail. What I really want to forbid is a line, meaning connected black away from the outline. I'll pull the existing test into an `inner(x, y)` lambda that also checks bounds, with x and y between 0 and w, h inclusive, to match the loop. The check then fails only when an inner black pixel has an inner black neighbour to its right or below. Looking right and down is enough to catch every horizontal or vertical pair without counting twice. Diagonal pairs are still allowed. That is probably fine, since a dither pattern sits diagonally.

The bounds check inside the lambda matters because the loop now probes x+1 and y+1 past the last column and row. A test should still fail on a two-pixel black run inside the iron and pass on isolated dots.